The "Upgrade SW" menu item in the main window does nothing when clicked. It should open the firmware update window so users can reflash connected devices from within the program. Other code, and tests, should also be able to reach that window once it is open.

Right now TMainForm::SWUpgrade1Click has an empty body, so the menu item is dead. The firmware programmer form exists as its own class, and its RunHandOver entry point takes the main form plus a pointer slot. That suggests the form is made lazily on first use and reused afterwards, not created every time. So TMainForm needs a TForm_Programmer* member, Form_Programmer, starting as nullptr and owned as a child of the window like AfComPort1. Only a forward declaration goes in the header, and the .cpp includes FormProgrammer.h.

I am also adding a const accessor, FirmwareWindow(), so callers and tests can inspect the window without reaching into private state. A test should check three things: the accessor returns null before the first click, a first click creates the window, and a second click reuses the same pointer instead of making a new one. I still need to look at RunHandOver itself for what it does with a window that already exists.